Compiling help output is slower than it needs to be. When a forward link is resolved, its placeholder has usually already been flushed out of the 64 KB write buffer of the help output stream. Patching it then means reading and rewriting part of the file. The help file should be written so that most forward links are patched in memory. The constants and other outputs should behave as they do today.

Today every output goes through FileReplacement, and its FileStream buffer is fixed at 65536 bytes. CompilePass::prepare builds each PendingOutput the same way for help_, constants_, warnings_ and indexPage_. The help stream receives forward-link placeholders that get filled in later. By the time a target is known, the placeholder is often far enough back that it has left a 64 KB buffer, so the fix-up becomes a file read and rewrite instead of a memory write. The other outputs have no back-patching, so a small buffer suits them.

I'll let the buffer size be chosen per output. FileReplacement's constructor takes an optional bufferSize with a default of 65536, which keeps the current behaviour for every other caller. That value is passed straight to FileStream. prepare gets the same optional parameter. In run, only help_ asks for a larger buffer, defined as a class constant of 1 MB, with a comment explaining why. I could have raised the buffer for every output, but that costs memory for outputs that gain nothing.

Tests should show that the help file's bytes are unchanged when link targets are more than 64 KB behind their placeholders, and when they are more than 1 MB behind, so both the in-buffer and on-disk patch paths are covered.